Dialogs fitted to their text treat text too tall for the screen differently. The front-end dialog shrinks its box to whole lines that scroll from the first line. The tip window grows past the screen edges, and the answer dialog uses its own rule. Every text-fitted dialog should stay within the screen margin and scroll overlong text in whole lines, the same way.

Today fitTextBox handles overflow by itself. It takes the screen height, less SCREEN_MARGIN above and below and less aroundBox, as the largest box. When the wanted height exceeds that, the box gets as many whole font lines as fit in that room less 2 * lacking, one line at least. It then sets the box's height and resets its content offset to 0. The answer dialog repeats a different version of this clamping, and the tip window only sizes itself to the content height. I want that rule to live in TextBox so all three share it. The screen margin moves there too, together with a helper that gives the room left on screen around a box.

fitTextBox then only asks the box to fit the wanted height into the screen room with an inset of 2 * lacking, and reads the box's height back. The box's position and the dialog's height are worked out as before. The shared fit also recomputes the content height after resizing, which the present code never does here. It guards against a zero font height by treating a line as at least one pixel. Tests should pin down three things. A short text keeps its wanted height. A text taller than the room gets a whole-line height no smaller than one line, placed lacking below boxTop, scrolled to the top. The dialog's height still adds 2 * lacking only when the text scrolls.